Two things about pictures and text on the dot board need to work, and be pinned by tests. Phone and camera photos often store their pixels sideways and carry a note to turn them upright. Such a photo must show upright, and be placed by its upright shape. Text can use fonts other than Unifont, named by family or by font file path, and each should draw at its pixel size. When no size is given, the largest size that fits should be used, but never a size so small the letters blur. If nothing fits, the message should say why.

When no size is given, RenderText walks down from kDotsHeight while pixels stays above 1. It stops at the first size whose lines fit both in height and in width. If nothing fits, Fits(box, count, 1) fails, and a second walk looks only for a size whose lines are low enough, so that the overflow message speaks of the width. Both walks can end on sizes of two or three dots. Those are not letters, just a smear.

There is a quieter fault as well. When a walk never breaks, pixels is decremented one last time after the final Measure. The size in pixels then sits one below the size that box describes. So the box passed to Fits and Overflow no longer matches the font that gets drawn.

I mean to set a floor at six dots, below which letters are a blur, and to make one pass over the sizes instead of two. On the way down I remember the first size whose lines are low enough, and I stop at the first size that also fits the width. If none fits, I fall back to the low-enough size, or failing that to the floor. Then I measure once at the chosen size, so box and pixels always agree. I could keep the two walks and only raise their lower bound, but that keeps both the duplication and the mismatch. A single pass also measures each size once on the way down. Text that fits nowhere above the floor still reaches Fits(box, count, factor) and comes back as an overflow, which is what I want rather than silently shrinking it.

For the rotation case, whatever reads picture files has to honour the orientation note before Placement decides the fit. I still need to look at how ConvertPictureData reads the file and whether it applies that transformation at all. The test builds its input in memory. It takes a 64 by 32 image with the left half black and writes it as JPEG through QImageWriter with TransformationRotate90. Turned upright, that is 32 by 64 with the top half black, and it should fit the board as a 16 by 32 strip in the middle. So every lit dot has to fall in columns 56 to 71. The black half should light the top, and JPEG artefacts call for tolerances: at least 95 percent of the top 16 by 16 lit, and at most 5 percent of the bottom. The test file needs QImageWriter and <algorithm> for std::min and std::max.

For fonts, the test checks that Unifont named by its file path draws exactly what the default does. It relies on the usual system path of unifont.otf, so this test probably depends on the machine having it there. DejaVu Sans at size 12 should show more than 6 lit rows and no more than 16, so it stays inside its line. Without a size it should pick something clearly larger, more than one and a half times the rows at 12. I keep these as bounds rather than exact dots, because another family's rendering varies with its hinting.

The existing test for text that does not fit is probably still valid, since overflow still goes through Overflow. I will rerun it to confirm that the message still names the width.